The key log strip wakes up every tenth of a second for as long as any recent key is still inside its fade window, even before that key has begun to fade. A freshly pressed key keeps full strength for several seconds, so most of those repaints change nothing and only waste work. The strip should repaint only when some key's strength actually changes, or is about to, and not at all while it is hidden or empty.

Right now `KeyLogStrip::FollowFading` runs a repeating timer at `kFadeRepaintMs` whenever the strip is visible and `KeyLog::Fading(now)` is true. `Fading` only asks whether the newest entry is younger than `kFadeEnd`. So the strip repaints constantly through the stretch before `kFadeStart`, when every entry's opacity is flat. The age factor is the only part of opacity that changes over time. So the real question is how long until some entry's opacity next moves. I'll replace `Fading` with `UntilFading`, which returns an optional duration. It is zero if any entry's age lies between `kFadeStart` and `kFadeEnd`. Otherwise it is the shortest wait until a not-yet-faded entry reaches `kFadeStart`. It is empty once everything has faded. Taking the minimum over all entries handles an older key that is already fading next to a newer one that is still waiting.

The timer becomes single-shot. `FollowFading` re-arms it for the larger of that wait and `kFadeRepaintMs`, so a zero result doesn't spin, and stops it when the strip is hidden or there is nothing to wait for. `OnFadeTimer` already calls `FollowFading`, so the chain continues. I still need to check that `Clear` and the show/hide events call `FollowFading` too.

For testing I'll expose `NextFadeRepaintMs`, returning the remaining time or -1. The test should pin -1 before any press, a wait of several seconds after one click rather than a tenth of a second, and -1 when the strip is hidden. It should show a positive wait again when the strip is shown, and -1 after reset. The `KeyLog` tests should cover the cases before, during and after the fade, plus the two-key minimum.